Three of the calbrey command-line test suites (the general one, the trash one and the duplicates one) each build the same per-test "tester" profile. Each also keeps its own copy of the helper that runs calbrey on that profile, and the copies have drifted apart in what they accept. The suites should share one way to get a fresh, filled profile per test and run calbrey against it. Then new suites stay short and consistent.

Right now TestCalbrey, TestCalbreyTrash and TestCalbreyDuplicates each derive from QObject. Each holds a std::unique_ptr<TestProfile>, builds it in init() with QVERIFY(m_profile->activated()) and resets it in cleanup(). Each defines a private calbrey() that prefixes "--profile tester" and calls RunCalbrey. The signatures differ: the main suite takes arguments, input and shell, the trash suite takes arguments and shell with no input, and the duplicates suite takes arguments only. The main and trash suites also repeat book(), and the trash suite adds profile(); the main suite reaches through m_profile->profile() instead.

I'll put a base class in the header next to RunCalbrey, since that header already describes running calbrey. It needs to include testfiles.h and testprofile.h. QVERIFY can't sit inside a helper that returns a value, so startProfile returns a bool that init() wraps in QVERIFY. The duplicates suite passes an empty list, because it never filled the profile. The shared calbrey() keeps the widest signature of arguments, input and shell, so the trash suite's call with a ulimit shell has to pass an empty input before the shell. m_profile stays reachable, because suites still call m_profile->fill() and databasePath(). The suites' existing tests should keep passing unchanged; the trash failure test in particular has to keep its shell limit after the argument shift.